In real time, the serial model's timer only fires on the 1 ms tick, so a receive service routine can run up to a tick after the byte or time-out that asked for it. On the part it runs within microseconds. Drivers with tight per-byte or per-buffer answers therefore see a much slower line than the part gives. The timer should fire at the event's own time in real time too. A PDC receive should still not wake the host once per byte. After a host stall, a driver should still get its full answer window before later bytes are held back.

Today the unit's timer is armed for the next event, whatever it is: every byte arriving, every byte leaving the shift register, the time-out. In virtual time that is exact. In real time the model timer ends up on a tick-rounded alarm, and the file's header admits it: the routine may run up to a tick late. The timer layer is moving to an exact ns timer in real time, so the lateness goes away at that level. But then my serial timer would wake the host at every received byte's frame time. At high rates that is a wall-clock wakeup every few microseconds, for bytes that change nothing outside the unit.

What a byte the PDC channel takes changes is memory and the receive counter. Only a register read shows those, and every register access already runs the due events first through serial_update. So the timer only needs to land on events that show outside. Those are the byte that ends the PDC buffer, the last byte of a back-to-back run (after it a gap opens where the time-out can count), and the time-out itself. The bytes before it still run, each at its own recorded time, when that later event or any register access brings the unit up to date. A polling driver sees the same sequence either way.

To know where a back-to-back run ends, each byte in flight needs to record whether it was sent right after the one before. I'll add a joined flag to the byte and a line_run count on the unit, meaning bytes from the head that arrive without a gap. In serial_send, a new batch joins the previous byte only if it starts exactly at line_end with the same rate and the same fixed framing. Within a batch every byte after the first is joined. line_run grows only when the run already covers the whole line and either the new batch joins it or the run was empty. On each arrival I decrement it, and when it runs out I re-measure it by walking joined flags from the head.

The quiet count is at least 1 and is min(line_run, rcr). It falls back to 1 in virtual time, where an idle CPU costs nothing and per-byte events keep the sequence simple. It also falls back to 1 unless the PDC receive is active, the receiver is on, loopback is off, the RXD pin is given, the rates agree, and a fixed-rate byte meets 8N1. An error byte or a byte the receiver drops must stay its own event. I'm also conservative about the time-out. If it is no longer than a frame, I keep per-byte events rather than argue about whether it could fall between two joined bytes. I apply this only when the next receive event is the head byte; if the time-out comes first, it stays the event.

A separate issue is the answer window. rx_raised is set to the event's time, and later receive events wait until SERIAL_ANSWER_NS after it. In real time, an event run late after a host stall would set rx_raised in the past and leave the driver no window at all. So in real time I take max(t, cpu_now_ns()): the window starts when the CPU could first see the interrupt. The header comment needs rewriting to say all this.

Tests should pin several cases in real time with PDC receive. A buffer of N joined bytes gives one timer wake at the ending byte, and a register read mid-buffer sees the counter at the right place. Two sends with a gap split the run. A mismatched rate or an active loopback falls back to per-byte events. A short time-out disables the skipping. Virtual time keeps identical per-byte behaviour. After a simulated stall, the driver still gets SERIAL_ANSWER_NS before later bytes arrive.